The VST3 host tests for history and keyboard each load the built plug-in, open it in a host window and tear that window down. Each also compares screen-shot pixels against the focus-mark colour with its own copy of the same channel-tolerance check. This duplication invites drift between the fixtures. I want one shared place to get "built plug-in in a ready host window" and one shared colour-closeness check, with no change to what the tests do.

Today VST3HostHistory derives from RealInputTest. Its SetUp calls the base, returns early if not ready, and loads the built plug-in, asserting it is non-null with a message naming GRITWELL_VST3_PATH. It then looks up "Input Gain", builds a HostWindow and asserts the window is ready. TearDown resets the window. VST3HostKeyboard does the same, looking up three parameters instead. warmPixelsIn, and markPixelsAround in the keyboard file, each compare red, green and blue against FocusMark::colour with a per-channel tolerance of 40, written inline.

I'll move the plug-in and window setup into a fixture in the shared host_testing header, PluginWindowTest, derived from RealInputTest. It owns instance and window, and its TearDown resets the window. Each subclass then calls PluginWindowTest::SetUp and checks isReady() before its parameter lookups. I'm keeping that check rather than moving the lookups into the base through a hook. The reason is that an ASSERT in a helper only returns from that helper. After a skip or a failed assert in the base, isReady() is the subclass's signal to stop. It probably reflects the skip, but I should confirm it also catches a failed assertion there, or also test HasFatalFailure(). I'll document this in the class comment.

The colour test becomes isNearColour with a default tolerance of 40. Both pixel counters call it with FocusMark::colour, so their results stay the same. Nothing new needs its own test. The existing history and keyboard tests should pass unchanged, and they should still skip cleanly where real input is unavailable.